The main window still carries the Key page's own working values as loose members: the generated key folder, the paths of the ned/nxd/nex/txt/aes files, and the key length and exponent. The Sign and Bind pages already keep theirs apart from the frame. The Key page should do the same, so the window frame stops knowing about one page's inputs.

Right now Keystamp_RDN holds m_strGenKeyDir, the five key-file paths (m_strKeyNedPath, m_strKeyNxdPath, m_strKeyNexPath, m_strKeyTxtPath, m_strKeyAesPath), m_strKeyLen and m_strKeyExp directly in the header. The comment near m_partitionInputs already says the frame should know nothing of a page's inputs. Sign and Bind follow that through shared_ptr state that is made on first use with wf::MadeOnFirstUse. Key is one page left out. I'll use the same pattern: forward-declare a KeyPageState, hold it as m_keyState, and reach it through wf::KeyState(w). I'm not inventing another scheme such as a nested struct in the header, because that would bring the inputs back into the frame.

The members stay put: m_strKeyGenTool and m_strKeyDir look shared with the Sign and Bind pages, per the "Key, Sign and Bind pages" comment above them. Every use of the removed members in the Key page code must switch to the state accessor. That includes the generate test, which reads the folder after RSAExponetSettting. Since the state is made lazily, a read before any page action has to produce an empty state and not a null. A test should check that the folder set by the exponent setting is still the one GenerateKey writes into.